When the headless server starts, its startup line only prints the base address and which interfaces it listens on. A new user is not pointed to the bundled examples. The startup line should also name the examples page on the same address, so someone can open it straight away.

The running-state handler in the HeadlessRunner constructor builds one SayLine. It holds the caption, a host and port pair, the Ctrl+C hint, and either "all interfaces" or the bound address with " only". The host is already normalised: localhost when nothing is bound, and brackets around IPv6. So the address is correct. The line just never says where the example pages live, and a user has to guess the path.

I'll build the base URL once from host and ListeningPort into one string. Then I use that same placeholder twice, once for the "serving" part and once as the prefix of files/examples/. That way both always show the same host and port, including the bracketed IPv6 form. Reusing a %2 placeholder in QString::arg fills both occurrences. A separate second SayLine would also work, but one line keeps the startup output short. The examples path is probably served by other code, which still needs a check. A test could check that the message ends with the examples URL built from the actual port.